The report reader rejects a report that a spreadsheet saved as UTF-8, because of the byte-order mark at the start. It also accepts a file that merely begins with a report, such as one carrying a user's notes after the footer. Such a file could then be replaced as if it were a report. Marked reports should read as reports, and only a complete report should count as one.

ReadReportText starts scanning at offset 0, so a leading "\xEF\xBB\xBF" becomes part of the first row, and the row match fails. After that it reads the footer only as far as the generated line and returns. Anything after that is never examined: the credit line, the closing asterisks, and whatever a user appended. A file that only opens with a report therefore passes. The export then trusts it, and can overwrite a file that holds the user's own notes.

I'll skip the mark only at the very start. A mark anywhere else should still fail. After the generated line I'll require a comma line for the credit, whatever its contents, since other versions word it differently. Then ReadPlainLine must return kFooterAsterisks, and `at` must equal text.size(). An omitted final line end should still pass, which depends on ReadPlainLine tolerating it. Tests should cover appended notes, an extra blank line, a doubled report, a missing footer tail, and a mark in the middle. The compare command should accept a marked file.